The end-to-end test that checks the main window's class against the desktop entry's StartupWMClass still reads data/kestrix.desktop. The desktop entry is now named by reverse-DNS application ID, io.github.kestrix.kestrix.desktop. The test should follow that name so it keeps checking the file that actually ships.

The test MainWindowClassIsTheDesktopEntrysStartupWMClass skips unless there is a display and /usr/bin/xprop. It then builds a path from KX_SOURCE_DIR plus "/data/kestrix.desktop", reads the file, finds "\nStartupWMClass=", and asserts that the key is present. Once the entry takes the reverse-DNS name io.github.kestrix.kestrix.desktop, the old path points at a file that probably no longer exists. The read would then come back empty, or fail, and the assertion "no StartupWMClass in the desktop entry" would fire for the wrong reason. I could make the test look for either name, but that would let a stray old file hide a broken entry. So I point the path at the new name only.

The rest of the test, including the key lookup and the xprop comparison, stays as it is. I still need to check the build and install rules, and anything else that refers to data/kestrix.desktop, so that they agree with the new name. The test should confirm that the renamed file exists and holds the StartupWMClass key, and that the key matches the window class.